When the command-line tool cannot load a data, reference or settings file, it prints only a generic failure message. The user cannot tell whether the file is missing or which line or value is at fault. The tool also cannot write the spectrum file to standard output with "--fft -". Both are wanted so the tool fits into scripts and pipelines.

Right now ReadDataFile folds three checks into one boolean: the file load itself, CheckSetting on the dB range, and IsAnalysableCount on ad_dnum. When LoadData or LoadReference gives Invalid, the caller has no way to tell which check failed. I'll split the chain so that each failure records its own reason in a new member, loadProblem_, readable through LoadProblem(). A failed read takes the system's or line-level reason from file_.ReadProblem(). The dB range failure uses TmyFile::KeyProblem with DbRangeKeyAtFault(fft). The count failure names ad_dnum. The member is cleared at the start of each read, so a successful load leaves it empty. The CLI's message helper prints nothing extra when the reason is empty. I chose a stored string over a richer outcome enum because the CLI only prints it, and the settings path probably exposes a ReadProblem in the same way.

For standard output, ExportData writes to a path. So I'm adding SpectrumText(name), which returns the same bytes through TmyFile::FftFileText, with the F section naming the given name. It returns nullopt when fDataValid is off. Tests should cover the following. Each reason appears for a missing file, a bad dB range and a bad ad_dnum. LoadProblem is empty after a good load. SpectrumText has no value without a measurement, and its text matches what WriteSpectrum writes for the same name.